The kernel test for Vigenère streams compares every kernel set with the portable one, but only on a stream of every byte value. In such a stream, letters are scattered among non-letters, so a run where every byte of a kernel-sized block is a letter almost never occurs. A kernel could handle that case wrongly, advancing the key by a whole block at once, and the test would still pass. The test should also cover text made only of letters, with the same keys and piece lengths, so every kernel set is held to the portable one on that path too.

Today, EverySetShiftsVigenereStreamsAsThePortableOne builds one text from everyByte(131 * 132 / 2, 3). For each available kernel set and each key length from 1 to 40, it draws a random mixed-case key. It then runs a portable VigenereStream and one on the tested set side by side, over pieces whose lengths cycle through 0 to 130. Even key lengths encipher and odd ones decipher. At the end it asserts that the two buffers match. That exercises partial pieces and key carry-over well. But in a stream of every byte value, only about a fifth of the bytes are letters, and they are mixed in with everything else.

The gap is the case where a whole block is letters. Then the key position moves on by a whole block, and a vector kernel probably handles that with its own shortcut rather than counting letters one by one. Random bytes almost never fill a block with letters, so that path is hardly checked. I want a second text that is nothing but letters. I make it from everyByte(…, 4), a different seed, so it is not just a mapped copy of the first. I map each byte c to (c & 0x20) + 'A' + c % 26. That keeps a mix of upper and lower case taken from bit 5 and always lands on a letter. I make it the same length as the first text, so the piece schedule still reaches every length up to 130.

Rather than copying the test body, I wrap the existing loops in an outer loop over both texts. That way, key lengths, piece lengths and the encipher/decipher split stay the same for each. The random generator is shared, so the second text gets different keys than the first, which is fine because the portable stream is the reference. The assertion message still names the set and the key. It does not say which text failed, but the key differs between passes, so a failure can still be traced.

The test should pin down that, on all-letter input cut into pieces of length 0 to 130 with keys of 1 to 40 letters, every kernel set gives exactly the bytes the portable one gives, in both directions. The comment above the test needs to say that a letters-only stream is now covered and why it matters.